Text colours in the generated palettes are only checked for contrast against the middle entry of their background's ramp. Views do not fill backgrounds there: frames and button faces fill with some other ramp entry, and some surfaces fill at the ramp's end. Glyphs are drawn in the last entry of the text colour's own ramp, which is a light tint, not the colour itself. Text can therefore look washed out or illegible on screen even when the palette check passes. Legibility should be judged and enforced against the colours the screen actually shows.

Right now every plain colour, text or not, gets the same ramp from shadeRamp. Entry 0 is a dark shade, entry 128 is the colour, and entry 255 is a tint mixed 0.7 of the way to white. Glyphs are one-byte layers drawn in entry 255, so a text colour shows on screen as that pale tint. Then legibleOn compares the stored text colour against middleOf(background), which is entry 128. That is the colour itself, but views fill with other entries. Both sides of the comparison are read at the wrong place, and the check can pass while the screen shows weak contrast.

On the text side, I will make a text colour's ramp hold the colour from 128 upward. The upper half is flat, so entry 255 equals the colour. I keep the lower half as the normal dark shade, because symbols drawn in a text colour use it. Which colours count as text: any colour marked "on=", plus any whose name contains "Text". I will pass a flag through fillRamp and shadeRamp to choose the ramp. Gradient steps are never text. The "on=" results, which are settled at the end, are always added as text.

On the background side, I want the table to say which entries views fill a background with. A new "fills <name> <entry> ..." line does that. It needs at least one entry, each parsed as an integer from 0 to 255, and any bad entry is an error naming its line. A repeated line for the same name replaces the earlier one. Lookup mirrors the colour lookup: try background plus suffix, then the bare name. If neither is listed, fall back to entry 128, which keeps today's behaviour for unlisted backgrounds. I could have hard-coded the entries in the generator, but the table already owns this data, and the test can cross-check it against the image sets.

The contrast search becomes legibleOnFills. It measures the worst contrast of the stored colour across all fill entries, read straight from the background's built table. Those entries are whole channel values, so no extra rounding is needed. The old code picked white or black once, from the middle entry. With several fills that choice may be wrong for some of them. So at each of the 20 steps I try both white and black and keep whichever has the better worst case. I return the first colour that reaches the minimum. The old fallback returned pure white or black even if that still failed. I would rather return the best colour found, starting from the unchanged stored text. That stays close to the designer's colour when no step fully succeeds, for example with fills that straddle mid-grey.

There is an ordering edge case. The background must already be built when the fills are read. That holds, because "on=" colours are settled after every line is processed. A "fills" line naming a colour that does not exist is harmless: it is only consulted through an "on=" background.

The palette test has to measure what the screen shows. That means the text colour read at entry 255, against each entry the frames and faces actually fill with. The test derives those entries from the image sets: the representative alpha of the sixth picture's first layer, in the Active or normal range, plus 255 for CSBackground. It should also pin that lookup, for instance that Button in an Active state yields two entries, so a broken reading cannot quietly fall back to 128. The table's "fills" lines then need to match what the test derives.